When the media engine cannot configure itself at startup, for example because it cannot create its log folder, the app's start does not end in a clear, recorded way. Such a start should end with exit code 255. Its error message should appear on stderr and in the main log. The engine's own log lines should be written to the file before the process exits, and no QML should load.

The existing startup test covers the good path, where the engine starts in two stages and closes cleanly. Nothing yet checks what happens when the engine's configuration step itself fails. I can force that failure by creating a plain file named "obs" in the place under FileStoreManager::getLogPath() where the engine expects its log folder. The engine should then report "Failed to create required user directories". I want that error to end the start right there. The probe should exit normally with code 255, and the message should go to stderr. The main log should hold "OBS start-up failed:" followed by the quoted message.

The test has to pin down several things. No "QML component" line may appear, because the UI must not load after the failure. The engine's own "[OBS] Failed to create directory" line must reach the log file, which probably means the log is flushed before the process exits rather than lost in a buffer. The engine's meta-object order is covered elsewhere. Here I only need the probe to run with `run`, the main page and `close`, with the engine not pre-initialised.